Our async reader-writer lock offers only plain read and write modes. A task that reads shared state and only sometimes needs to modify it must either take the write lock up front, shutting out every reader, or drop its read lock and queue for a write. The second option lets another writer change the state in between, so the check has to be repeated. I want a third mode, taken with `upgradable()`/`try_upgradable()`, that coexists with readers. Only one holder may have it at a time. Its guard can `upgrade()` in place to exclusive access and `downgrade()` back. Cancellation, guard drop and fairness toward queued writers must behave sensibly.

Today `AsyncRwLock` hands out read and write guards, with `try_read`/`try_write` fast paths and queued waiters that are woken in order. The existing tests pin down that a writer cancelled just as it is granted passes the lock on. There is no way to hold shared access and later turn it into exclusive access without letting go in between. Releasing and reacquiring is the obvious workaround, but another writer can slip in during the gap. So I am adding an upgradable mode whose holder keeps its place the whole time.

The semantics I want are these. An upgradable guard coexists with readers, but only one upgradable holder exists at a time. A second `upgradable()` call queues, and `try_upgradable()` fails meanwhile. A queued upgradable waiter must not hold up new readers, because it never conflicts with them. `upgrade()` is awaitable and waits for the current readers to drain. While it is pending, new readers queue and `try_read()` fails. Without that blocking, a steady stream of readers would starve the upgrade. `downgrade()` is synchronous: it returns the guard to upgradable mode and lets the waiting readers in. It does not free the slot, so `try_upgradable()` still fails afterward. For ordering between waiters, a writer queued before an upgradable waiter is served first when the holder leaves. This matches the FIFO spirit the lock already follows.

Several edge cases need deciding. The first is cancelling a pending upgrade. The guard should stay in upgradable mode, and the readers held back for the upgrade must be admitted, or they would hang. Once the cancelled coroutine's frame unwinds, the guard is destroyed and the slot frees. The second is calling the operations on a guard of the wrong mode. I prefer a false return over an assertion: `upgrade()` on a read guard yields false and leaves the mode as `Mode::kRead`, and `downgrade()` on a read guard or on a not-yet-upgraded guard returns false. The third is dropping an upgraded guard. It has to release both the exclusive hold and the upgradable slot, so that `try_write()` succeeds afterward.

Most of the work is in the lock and guard implementation. The lock needs a flag for the upgradable slot and a state for a pending upgrade. The guard needs a mode enum with accessors like `mode()`, `is_upgradable()` and `is_write()`. The wake-up logic needs to know which waiters an upgradable holder blocks and which it does not. The guard's destructor must check its current mode instead of assuming read or write. I still need to check how the loop helper's tasks report `done` and `threw`, and that `cancel()` behaves as the new tests assume.

For the tests, I am extending the existing `RwLockTest` fixture. An `Upgrader` holder runs through acquire, upgrade, downgrade and leave, advancing one step per notification. That lets each test freeze the lock between steps and check who is inside. Upgraders are stored through `unique_ptr` so their addresses stay stable while the coroutines reference them.

Each behaviour above gets its own test. One covers sharing and single-holder admission. Another covers the upgrade waiting for readers and blocking new ones until downgrade. A third checks that a queued writer goes before a queued upgradable. A fourth checks that a cancelled upgrade still admits readers and frees the slot when the frame dies. Two standalone tests cover refusing the wrong mode and dropping an upgraded guard.